When a config file fails to parse, the error output is hard to read. A refused merge, such as adding a string to a list, should be reported exactly once on standard error and once in the error log, and the parse failure that follows should take a single log line that gives the position. When an include_shell command fails, the log should say why: the exit code when the command ran and failed, or the system error when it could not run at all. Today an operator cannot tell these cases apart.

The parse-failure test already checks that each bad input names its cause somewhere in the log or on standard error. It does not check how often a message appears or how many lines it takes. So a merge error could be printed twice, or the parser's "parser failed somehow near here" line could be split or repeated, and the test would still pass. I want the test to hold the layout exactly. For `a = (1) + "x"`, "cannot merge" appears once in captured stderr and "data type mismatch, cannot merge" appears once in the log. The log has exactly two newlines, and one of those lines is "line: 1 pos: 11 parser failed somehow near here: x".

For include_shell, the runner hook's documented contract becomes three-way. It returns 0 on success, the command's exit code when the command ran and failed, or -1 with errno set when it could not run. The caller in the config code probably needs to change to turn each of these into its own message. I'd rather keep one return value than add an out-parameter, because tests and fuzzing already replace this hook and a wider signature would touch all of them.

The tests should pin both failure paths. "cat missing.conf" runs in the config folder and fails with exit code 1, so the log should read "opening cat missing.conf failed: exit code 1". I capture stderr there so the command's own complaint does not clutter the output. "false" is presumably a command the test runner will not run, so it should report errno as "opening false failed: Operation not permitted". I still need to check that the test's runner sets EPERM for a refused command and does not return a nonzero code. Each case starts from a fresh server so that log text from one case cannot satisfy the next.